The installer's file layer has two problems. Writing a held file such as the journal goes through one fixed temporary name beside it. Two runs, for example from two machines sharing the folder, can collide on that name. The file is also briefly under its real name without being held, and a write in place that is cut short leaves a torn file. Separately, removing a tree that is, or contains, a link to a folder elsewhere can delete what the link points to. I want a file that is created exclusively, whole or not at all, and held from its first moment. Links must be removed as links.

Today `create_held` writes the bytes to `path + L".tmp"` through `write_file`. `write_file` opens with OPEN_ALWAYS, cuts to length with SetEndOfFile and writes in place. Then `MoveFileExW` renames the temporary to the real name, and `hold(path)` opens it afterwards. That leaves three weak spots. Every run uses the same temporary name, so a second run can open and truncate the first run's bytes. Between the rename and `hold` the journal sits under its name with nobody holding it. And if anything fails inside `write_file`, the partial temporary stays behind. Overwriting in place also means an interrupted rewrite leaves a file that is emptied, partly written, or zero-filled. The transaction code will have to recognise that state in patch.txt as history that was cut short.

My plan is to open the temporary with CREATE_NEW and keep that one handle to the end. I take GENERIC_READ | GENERIC_WRITE | DELETE and share only FILE_SHARE_READ. I write through the handle, then rename it in place with SetFileInformationByHandle(FileRenameInfo) and ReplaceIfExists FALSE. The file is then held from creation through rename, and the `Win32HeldFile` wraps that same handle, so no separate `hold` is needed. A taken name makes the rename fail with ERROR_ALREADY_EXISTS, which I map to the existing `nullptr` return. Temporary names come from `runtime::held_file_temporary(path, n)` for n up to `kHeldFileTemporaries`, and I skip any that already exist. That way the fake file system and the transaction's cleanup of unfinished journals agree on the names. If every slot is taken, I raise ERROR_FILE_EXISTS against the first name. I could keep MoveFileExW and just randomise the name, but that still leaves the unheld window between rename and hold.

If a write fails, or the rename fails for any reason, I mark the open file for deletion on close. It goes with the handle, and only the file this call created is touched. I factor that into `delete_when_closed`, which `Win32HeldFile::remove` can reuse. FILE_RENAME_INFO is variable-length. I size the buffer as the struct plus the name bytes, rounded up in a vector of `uint64_t` so the cast is aligned. FileNameLength is in bytes.

In-place `write_file` goes away here. What's needed instead is `create_file`: CREATE_NEW, and the partial file deleted if the write throws. For that failure to mean something to callers, `raise` must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to `err::file_already_exists`. The fake gets a matching `create_file` and its own numbered temporaries. I still need to check every caller of `write_file` on the real file system.

For trees, `walk` lists whatever it is given, so a link passed as the root gets its target listed and emptied. If the root carries FILE_ATTRIBUTE_REPARSE_POINT, `remove_tree` now removes it as a link: `remove_folder` when it is a directory link, otherwise `remove_file`. I also stop the `writable` helper from clearing read-only on reparse points, because changing a link's attributes may reach its target. A small `is_link` lets the transaction refuse a data folder that is a link rather than moving it. The `walk` comment should say its root is never a link.

Tests should cover several cases. A data folder that is a link must keep the target's tree untouched. Creating a file whose name exists must fail with the "already exists" error and leave the old file unchanged. A held file whose name is taken must yield nothing and leave no temporary behind. A journal temporary left by an interrupted run must be removed by the next one.